The file dialog's request entry points, open and saveWith, each repeat the same setup: wipe the previous dialog state, bump the request serial, mark the dialog open and pending, set the title, and pick the starting directory. The copies have already drifted in the order of their steps, and any new request field must be kept in step by hand. I want one shared path for this setup so every request starts from the same state, with no change in what users see.

Today open and saveWith both reset g_dlg to a fresh Dialog, increment g_serial, set open, openPending and title, and assign dir from startDir(). The copies differ only in order. saveWith sets save before openPending and title. open calls startDir() after it has filled in filters, and saveWith also does so after its filters. The shared part is the same in intent. The problem is upkeep: the comment I want is that a new request replaces whatever the dialog held, and that should hold in one place. I will put the common steps in a small helper in the anonymous namespace, next to finish, and have both entry points call it first. They then add only their own fields: filters and onOpen for open; save, defaultExt, filters, name, producer and onSaved for saveWith.

The main risk is order. The helper now calls startDir() before open sets filters. If startDir reads anything from g_dlg, such as filters, open's starting directory could shift, so I need to check what startDir depends on. I expect it relies on remembered state, such as the lastDir passed to finish. Setting save after the reset instead of before openPending makes no difference, since these are plain field stores. chooseDirectory probably has the same setup block and should get a look too. A test should confirm that each entry point bumps requestSerial() by one, clears fields left over from an earlier request (for example, save after a prior saveWith), and sets dir and title as before.